Setting lineWidth, strokeStart or strokeEnd on a shape layer jumps straight to the new value, while the base layer's properties animate implicitly. A progress ring that is driven by strokeEnd should sweep smoothly the way it does on Apple platforms, and a transaction with actions disabled should still make the change instant.

Right now the header defines setLineWidth inline, and it only assigns lineWidth_. setStrokeStart and setStrokeEnd clamp the value inside changeValueForKey and nothing else. Nothing tells the layer's action machinery that an animatable value changed, so no implicit animation gets attached. I'll move setLineWidth out of line and open an AnimatableChange for "lineWidth", "strokeStart" and "strokeEnd" before each value is written. That is the same path the base layer's properties probably use, so transaction duration and disableActions should apply without extra work, though I still need to check how AnimatableChange captures the old value. I'm keeping the existing clamping and the non-finite fallbacks. The header comment should also say these three animate.

The test should set strokeEnd to 0.5 on a shown layer. The model value must read 0.5 right away. An animation must exist under "strokeEnd". The presentation value should start at 1.0, sit strictly between the two values partway through, and finish at 0.5. Then, inside a transaction with actions disabled, setting strokeStart must change instantly and attach no animation.